The trend chart's time axis shows readings at the wrong clock time whenever the machine is not on UTC. A reading the report stamps 11:33:20 appears shifted by the local offset, for example in New York or Kolkata. The axis should label each reading with exactly the time the report gives it, whatever the machine's time zone, so users can match points to the report.

Today PointsOf turns each TrendPoint time into milliseconds unchanged, and SetTrend sets the QDateTimeAxis range from QDateTime values built in UTC. The axis, however, formats its labels in the machine's local time. The report's time stamps are meant to be read as wall-clock values with no zone attached, so the axis adds the local offset to every label. Building the range in UTC does not help, because the labels are still rendered locally. My fix is to give one helper, AxisTime, the job of placing a stamp on the axis. It subtracts the local offsetFromUtc at that instant, so that when the axis converts back to local time it prints the report's clock. The points and both range ends go through this same helper, which keeps them in agreement.

One edge case is the offset itself. I take it at the raw stamp, not at the shifted instant, so near a daylight-saving change a label could probably be off by the size of the shift. I accept that. A test should switch TZ between UTC, America/New_York and Asia/Kolkata, call tzset, set a single reading at 1,100,000,000, and check that the axis minimum reads 2004-11-09 10:33:20. That is one hour before the reading, because the padding span is at least 3600 seconds. The test should then restore TZ.